Two gaps in how the server handles a stopped copy's temporary files. First, a file that the earlier version of the program left behind is recorded without any peer as its owner, and nothing ever decides when it may go. It should be removed once no peer's shares admit its folder any more. Until then it should stay so a copy can take it over, and a user's look-alike file beside it must never be touched. Second, a copy's final name longer than any file system accepts should be refused with a clear reason and leave nothing behind. A 255-byte name must still work across runs.

The ledger reads its record at start, and an earlier version's line has the form "M", a 16-digit hex id, the device number, the inode, the birth time in nanoseconds and the hex path. That line names no peer, so the usual rule of tying a temporary file to the peer whose copy made it has nothing to act on. As far as I can tell, such an entry can otherwise sit in the record indefinitely, keeping a partial file on disk in a user's folder. The rule I want is to tie its life to the shares instead. It goes when no peer's shares admit it, and stays while any share does.

There are two moments when "no share admits it" can be known. One is live: a peer's setShares takes back the last share covering the folder. The other is start-up after shares were withdrawn while the program was down. There, only sharesKnown, once every peer's shares are in, can decide it. Removing on the first peer's connect would be wrong, because another peer may still share the folder. I also considered keeping the old entry until some copy happens to take it over, but that leaves files behind forever when nobody shares the folder any more.

The test needs two servers on one shared ledger with distinct folders, "s" and "t", so that I can cover each case in turn. A withdraws "s" alone, and the file goes. A withdraws it while B still shares "s", and the file stays. Both withdraw, and it goes. A reshares "s" alongside "t", and it stays. A starts with no shares before sharesKnown, and it goes. A still shares "s" at sharesKnown, and it stays. Where the file stays, the peer whose share admits it should be able to take it over with CopyMake, and the file should restart at size zero. A peer without the share should get FSO_STATUS_NOT_PERMITTED. The record line has to be built exactly as the earlier version wrote it, so the test reads the real device, inode and birth time via statx. The device is encoded as major shifted 32 bits left, ORed with minor. Where the file system gives no birth time, the test skips rather than fails, since the record proves a file by it. A ".notes.velm-part" that appears in no record must survive every case.

For OpenFinalName, the final name is one component of the destination folder, so anything over 255 bytes can never be created. The check belongs where the request arrives. The server should answer FSO_STATUS_NAME_TOO_LONG before making the part file or writing a record line. Otherwise it would create a file whose rename can only fail, plus a record entry carrying a name no file system takes.

This program's own VfsMirkCommandWriter::openFileRequest refuses to build such a frame. The test should assert that it returns null exactly when the length exceeds 255. It then builds the frame by hand with VfsMirkFrameWriter, as a hostile peer would, sizing the buffer to fit the name.

For 255, the status should be zero and the part file should exist. After a fresh ledger opens the record, the entry should be there, mayNote should accept the inode, and leftOversFor should return it with the full finalName intact. For 256 and 1000, the status should be the name-too-long refusal, and no file or record entry should exist. The test also needs the epoch-time helper and fcntl for statx's constants. I should check that the ledger's handling of peerless entries and the server's name-length check agree with these cases.